The canvas command host interface gets in the way of the canvas widget that implements it. Its page and zoom methods have generic names that probably collide with members the widget already has or wants. The header also carries the selection and group change notification names, so anything that only listens for those has to include the command interface. Both should be untangled.

Today CanvasCommandHost declares setCurrentPage(int) and setZoom(int) as pure virtuals. The concrete canvas probably already has, or wants, methods with those names and a different meaning, such as a plain setter without scrolling or toolbar updates. With the shared name, one function has to serve both the interface and the widget's own API, or one hides the other. I rename the host methods to setCurrentPageTo and setCurrentZoom so the interface entry points are distinct and the widget can keep its own names. The comments explaining what each method must do stay as they are. Every caller and override has to follow: FakeCommandHost in the tests, zoomTo, restorePages and movePage. The real canvas implementation still needs checking, and `override` will flag any place that is missed.

The header also defines VekViewSelectionDidChangeNotification and VekViewGroupsDidChangeNotification, which is the only reason it includes QString. I move those into a separate canvas notifications header and include that here, so existing users still compile while listeners can include just the notifications. Tests should keep checking that page and zoom commands reach the host with the right page and percent.